At startup the editor reads its preferences file twice: once to restore the window's size and place, and again, separately, when the braille windows are built, to pick the braille notation. Both values should come from one reading, at one place in startup, so the two cannot drift apart.

Right now CreateBrailleWindows sets session_->brailleNotation from a fresh ReadPreferences() call, checking brailleNotationRules to choose Standard or Literal. Meanwhile RestoreWindowGeometry calls ReadPreferences() itself to get editorGeometry. So the file is parsed twice, and a setting that belongs to startup state is buried inside window creation. I'll read the preferences once in the TForm1 constructor and keep them in a local. RestoreWindowGeometry will take the stored geometry as a parameter, and its declaration and comment in the header change to match. The notation gets set right after that, from the same local.

Order matters here. The notation must already be set when TTenjiSetteiForm is built from *session_. I still need to confirm that CreateBrailleWindows runs after this constructor point and not earlier. Moving the notation also lets me drop the Preferences.h include from this file. A test should check two things: a saved brailleNotationRules value comes back as the right notation at startup, and an empty geometry still leads to first-start sizing.